The "Press any button to Start" prompt on the title screen is created without a position, so where it appears depends on code elsewhere rather than its construction. It should sit horizontally centered at its fixed title height as soon as it exists.

Right now the Game constructor builds pressStartText with setupText (size 50, centered flag set, black) and gives it a 2-pixel outline, but never places it. Its placement probably happens later, perhaps every frame in title-screen drawing code, which couples layout to rendering. The prompt's spot depends only on the resolution, so I want to set it once at construction: x is resolution.x / 2, and y is resolution.y divided by titleTextHeightDivisor. I'm reusing that divisor rather than adding a new literal so the prompt stays tied to whatever title layout the constant already drives.

The title-screen logic now lives under screens/TitleScreen.h, so Game needs that include, and the app/Cursor.h include appears to be dead here and can go. I still need to check that nothing else repositions the text and how resolution changes are handled. A test should confirm that after construction the prompt's position equals (resolution.x / 2, resolution.y / titleTextHeightDivisor).